The report benchmark measures only modes 0, 2 and 6 for the million-report median and slowest-report figures. A regression in any other mode would go unnoticed. Its output also never states the target a reader should compare against, so you cannot tell from a run whether the cost is acceptable. I want the median and the slowest of a million reports in every report mode. I want the output to show the per-report goal for the case with the three log files open. I also want the header to state that no TCP client is listening during the run.

Right now BM_MillionReportsWorstCase is registered with Arg(0), Arg(2) and Arg(6), so the median/slowest run covers only three modes. BM_Report covers more modes with its mode argument, because its label switches between ExtractData and ExtractRawData at mode 6. The modes in between have no worst-case figures at all. I'll register the million-report benchmark with DenseRange(0, 6) instead of listing more Arg calls, so modes 0 through 6 all run without a hand-kept list. It stays at Iterations(1) and millisecond units. Each mode still runs a million reports, so the suite gets noticeably longer. That seems acceptable for a figure that matters.

The target of at most 3 us per report belongs next to the numbers it judges. I'll add it to the BM_Report label for the three-log-files case, which the comment calls the figure that counts. The no-log-files label stays as it is. I'll also add it after the median in the printf line.

The header comment should say the report-log lines go to the counter library with no TCP server and nobody listening. TcpReportLog now takes a const char* and is documented to cost only a flag test when no client is listening. So the benchmark measures that idle path, and the comment should say so. It is probably worth checking that the benchmark's call sites compile against the new signature. A run should show seven worst-case lines, one per mode, and each should show the goal beside the median.